Building a long text with repeated `x += "..."` in a loop is quadratic, because each step copies the whole text accumulated so far. We want appending to a text variable to be roughly linear, so that scripts that grow strings piece by piece stay fast. Other holders of the old text must keep seeing it unchanged.

Today `CompoundAssignNode::eval`, for a dynamic or local target, evaluates the old value and the right side, then calls `arithmetic` and `set`. For `+` on texts that builds a fresh string every time, which is quadratic in loop length. I want a fast path for `Tok::Plus` when the target's storage already holds text. It evaluates the right-hand side first, then looks up the slot again, because evaluating the right side may run code that rebinds the dynamic symbol or changes the local's slot. It then appends in place through `storageOf`, which probably follows a by-reference cell.

The append itself belongs in `Value::appendText`. It mutates the buffer only when `use_count()` is 1. Otherwise it allocates a joined copy, so aliases keep their old text. If the right side is not text, or the slot is no longer text, I fall back to the generic `arithmetic`/`set` path without evaluating the right side twice. Tests should cover a long append loop, an alias taken before the append that keeps its old text, a by-reference target, and a non-text right-hand operand.